When the user starts a join, the check that the chosen output is not one of the inputs under another name runs on the UI thread. That check opens the output and, when the output exists, each input. If an input sits on a network share that has stopped answering, an open can wait for a long time, and the whole window freezes until it returns. The check should behave like every other step that touches the inputs: the window keeps answering, and if the check gives no sign of life for the usual probe answer limit, the job ends and names the file it was stuck on.

Today `Join` calls `RefuseInputAsOutput` synchronously, before `ResetJob`. That function calls `m_steps.FindSameFile(m_job.outputPath, m_job.files)` on the UI thread. Only after it returns does the job pick between `StartFastCheck` and `StartConversionRoute`. Every other read of the inputs, such as the probes and the fast-route description in `kCheckInputs`, already runs on the worker. The monitor timer watches those with `ProbeHasStalled`, so the identity check is the odd one out. It opens files, and an open on a dead share blocks just as a probe does.

I'll make the identity check the job's first worker step. I'm adding a new `EWorkerTask` value, `kCheckIdentity`. `Join` resets the job and decides the route up front, keeping it in `m_fastRoute`. The reason is that the mode has to be right from the start: I start the worker with `kJoinFastRoute` or `kJoinProbing` accordingly, and I call `UpdateButtons` after that decision so the buttons match. The worker body writes its result into `m_sameFile`. When `OnWorkerEnded` sees `kCheckIdentity`, it dispatches to a new `OnIdentityChecked`. That either refuses the job or continues with the fast check or the conversion route, as before. I considered running the check on a bare thread outside the job machinery. I'm not doing that, because reusing `StartWorkerBody` gives me the stall monitor, cancel and `StopTool` for free. The interface comment says `StopTool` ends the wait with none.

There's a side effect to handle. Because the check now runs after `ResetJob`, the job is already underway when a refusal comes back. `RefuseInputAsOutput` therefore has to wind things down itself: set the mode to `kJoinIdle`, reset the progress and the bar, and update the buttons. It still forgets the chosen output, shows `kOutputIsInput` with the input's name, and reports `JobEnded(kFailed)`. Nothing has been written at that point, so there is nothing to clean up on disk. It now takes the index, since the result arrives asynchronously.

For the stall message I need to know which file the check was opening when it went quiet. `FindSameFile` gains an `onOpening` callback, which I route to `NoteOpening`. `NoteOpening` stores the name under `m_progressLock` and calls `NoteProbeAnswer`, so each new open counts as a sign of life. `OnProbeStalled` reads `m_opening` for `kCheckIdentity`. It falls back to the output path when nothing has been noted yet, because the output is opened first. `ResetJob` clears `m_opening` under the lock so an old name can't leak into a new job. The worker body gets its own copies of the output and the input list rather than touching `m_job` across threads. It writes `m_sameFile`, which the UI thread only reads after the worker has ended.

Other files change along with this. The `IJoinSteps` and `CJoinSteps` signatures need the callback, and the real implementation has to call it before each open. The header comment about threads should say that the output handler's side may also touch the name being opened. The `<optional>` include is needed for the new member.

In the tests, the fake should count any `FindSameFile` call made outside a worker body, and that count must stay zero. A `hangOn` name should let the check stay live, so I can assert that a stall reports that input's name. The existing tests need a helper that ends the first worker and ticks the monitor, so that they carry on past the new step. I also want tests showing that a refusal leaves the controller idle with the list kept, and that both routes still start after a clean check.